The web version has no way to show the time signals x(t) and y(t). Only the desktop menu offers them, through a separate "Zeitverläufe" entry that sits in front of the shared motion views with its Ctrl+Shift+T shortcut. Time signals should become one of the beam's motion views, next to afterglow and phase drift. The web page can then list them, switch them on and show them beside the window with the beam's cursor. The desktop menu should keep its caption, order and shortcut.

At the moment the desktop view actions add "Zeitverläufe" by hand with Ctrl+Shift+T mapped to ViewOption::TimeSignals. After that they loop over kMotionViews, whose enum holds only Afterglow and Drift. The loop maps each entry with a ternary: Afterglow or, failing that, Drift. TimeSignals is being added to the MotionView enum and placed first in kMotionViews, so the web core can list it and toggle it through the same index scheme. Once that happens, the hand-written entry would appear twice. The ternary would also quietly turn TimeSignals into Drift.

I'm dropping the explicit addOption and letting the loop build all three entries. A viewOption(MotionView) overload uses a switch, in the same style as the existing ScreenView overload, so adding another enumerator later draws a compiler warning rather than silently falling into Drift. The shortcut is per-view data that only the desktop needs. A small motionKey helper returns Ctrl+Shift+T for TimeSignals and an empty sequence for the others, which keeps the web tables free of Qt types. Because TimeSignals is first in kMotionViews, the menu order and caption should stay as they are. A test should check that the desktop menu still has exactly one "Zeitverläufe" entry, that it carries Ctrl+Shift+T, and that it toggles ViewOption::TimeSignals. It should also check that Nachleuchten and "Phase wandern lassen" still map to Afterglow and Drift with no shortcut.